The player's screen shows only a status message, never which song is loaded. It should show the song's title on a second line under the status. It should use the list row's title first, then the file's own ID3 title once the file gives one. Long titles must not widen the player, and users need to see what is actually playing.

Right now setStatusText writes straight into the m_screen label, and statusText() reads the label back. The label is the only record of the status. If I add a title to the same label, reading it back would return status plus title. So I keep the status in m_status and the title in m_title, and build the label text from both in one updateScreen. statusText() then returns m_status unchanged. I also expose songTitle() so a test can check the title. That test should confirm that after a row is played the title is that row's ("Song 3"), and that the status panel text still matches.

For the title line, control characters and line/paragraph separators in a file's metadata could break it across lines. I turn those into spaces, simplify the result, and elide it on the right to fit the width. To keep a long title from stretching the layout, the screen label gets an Ignored horizontal size policy. An empty title leaves just the status. The title is set from songStarted in the main window. I also need a media-title signal on the player interface, and I only take non-empty media titles, so the row's title stays until the file names itself.